If an import is killed part-way, F10R2.DAT is left longer than it was, possibly ending in half a record. Other commands, both from the console and from the dialogs, then read that damaged file. Every command should first undo the interrupted append. If that cannot be done, it should refuse to run and say why.

Today RunCommand takes the folder lock, shows "Sistema ocupado" and returns if the folder is busy, and otherwise goes straight on to the maintenance or normal command path. Nothing checks whether an earlier import died after appending to F10R2.DAT. That leaves a length marker (F10R2.LEN) and trailing bytes that every later command reads as if they were client records. Putting the recovery in the one place every command passes through, right after the lock is taken, covers the console and the dialogs together. Repeating it in each command would be easy to miss in one of them. The recovery has to happen under the lock, so nobody else is writing while I truncate.

If maint::RecoverInterruptedAppend fails, I show the pending refusals through rec::ShowRefusals and then an error box. I must also call plat::UnlockFolder before returning, because the lock is already held at that point. A test should run each console command (convert, regroup, delinquency, export) with a recorded length and half a record appended. It should check the file is back to whole records with no trailing bytes and that F10R2.LEN is gone.